Messages that arrive before the application object exists are held and replayed later. Other Qt threads can emit messages during startup while the main thread is still building the application, so the held list can be appended to and drained at the same moment. This risks lost messages or crashes. Holding and replaying must work correctly across threads.

Right now `startMessages` appends each message, other than a fatal one about the platform plugin, straight onto the global `held` list. `replayHeld` swaps the list out with `std::exchange` and passes each entry to `passedOn`. Nothing guards the list. A Qt worker thread can log while the main thread is constructing the application object, and that thread can run the same handler at the same time. Two appends, or an append racing the exchange in `replayHeld`, then touch a QList without synchronization. The likely results are a corrupted list, a lost message, or a crash during startup.

I'll add a `std::mutex` beside `held` and take it only around the append and around the exchange. In `replayHeld` I move the list into a local under the lock and replay outside it. `passedOn` can log again and re-enter this handler, and the fatal path calls `replayHeld` from inside `startMessages`. Holding the lock across either of those would deadlock, so it stays short. A message appended after the swap remains held for a later replay.

A test should log from several threads before the application exists and then check that every message is replayed exactly once.